ROM::execute_at runs for every instruction the run loops execute, but it is an out-of-line call defined in the source file. The dispatch should be cheap enough to inline at every call site, while keeping its behaviour unchanged. Empty slots still step over, and out-of-range addresses still do nothing.

Today execute_at lives in the .cpp. It returns when the address is negative or not below size(). It runs the object in the slot if there is one, and otherwise advances the program counter. Every step of the run loops pays for a call the compiler probably cannot inline across translation units. I want the body in the class definition so it can inline. I'm keeping the empty-slot branch as a private out-of-line helper, step_over_empty_slot, so the header needs nothing beyond what execute_at already uses from MACHINE. That path is rare, so leaving it out of line costs nothing. It also seems cleaner than putting all of execute_at in the header and widening what the header has to see. The bounds check and the two branches must stay exactly as they are.

While in this file, I'm rewriting the title() concatenation. It now appends the parenthesis, the size and " words)" in turn instead of building temporaries. The result is the same: "ROM " alone when the ROM is empty. Existing tests should pin down three cases: an empty slot only advances the counter, an out-of-range address is a no-op, and a filled slot runs its object.